Appending rows to a cell table pushes every encoded byte into a growing vector one at a time, which adds bookkeeping to the hottest path. Cells should be written straight into the chunk buffers. The table must stay copyable, and a copy must grow independently of the table it came from.

Today each chunk in m_chunks is a std::vector<char>. reserve() checks size against capacity. When a row no longer fits, it either grows the chunk, if the row is alone in it, or moves the row's bytes into a new chunk. Cells are then appended with push_back and appendVarint. I want a small chunk type that owns an uninitialised buffer through make_unique_for_overwrite, so nothing is zero-filled the way vector::resize would be. It tracks size and capacity, and writers fill it through a raw pointer, using a pointer-based writeVarint beside appendVarint. The spill logic stays the same in substance but moves into makeRoom. reserve probably keeps just the fast capacity check, which still needs a look.

Owning the bytes through unique_ptr removes the implicit copy, so CellTable's copy constructor and assignment would stop compiling. The chunk therefore needs its own copy constructor and assignment. The copy allocates only the used size, so a copied chunk has no spare room. Its first append must go through makeRoom. An empty chunk must skip the memcpy. The test shrinks the table, copies it, appends a large row to the copy and a small row to the original, then checks that both keep their own rows. It also checks that assignment replaces the contents.